Choosing Quit Murmex while a composer still holds text the user typed ends the program at once, and that text is lost without warning. Quitting should ask first, just as closing the composer does. Cancel should leave every window as it was. Discard should go on with the quit, and any other composer holding text should then ask in turn.

The Quit action is connected straight to QApplication::quit, so no composer ever gets a closeEvent in which to ask. Closing a composer already asks through askToDiscard. That question is opened asynchronously, so close() returns false while it waits. Calling QApplication::closeAllWindows would not help: it cannot wait for that answer. I route the menu item to a hub slot, MXMurmex::quit. It walks the visible composers first and stops at the first one that stays open, so Cancel leaves even the main window untouched. Only after that does it call QApplication::quit.

The composer needs to know that a close came from a quit. A closeForQuit sets m_quitWaits around close() and clears it if the window closed at once. In the finished handler I take the flag with std::exchange for either answer. That way Cancel, or a later ordinary close, never restarts a quit. On Discard I close the window and call hub->quit() again if quitWaits is set and the hub still exists, so the next composer can ask. A test should check that Discard ends the program, that Cancel keeps it running, and that the main window stays visible while the question is open.